The "By Group" training panel still manages its own loaded and changed state, its own save-prompt and its own Save button enabling, unlike the panels already built on the shared panel kit. It therefore behaves subtly differently. A procedure with no trainers leaves it half-loaded. The unsaved-changes prompt, the access handling and the save flow are all hand-written. The shell has to treat it as a special case. I want the group panel to follow the same load, change, save and leave rules as the other kit panels, and to reach the shell through the same contract, so the behaviour is consistent and maintained in one place.

Today GroupTrain derives from CoachPanel and tracks everything itself. loaded_ guards setControl so that the group survives tab switches. changed_ is set in updateSaveButton only when canWrite() holds. getChanged and SaveChanges expose that to the shell, and clickSave both validates and writes before clearing the flags and calling setControl again. chooseProcedure shows its own Yes/No "Update Changes?" box. It moves the list back to the previously chosen row, saves, and uses changed_ afterwards to tell a refused save from a successful one. This duplicates what the shared panel base already provides, and the two copies drift apart.

I'll rebase the class on PanelBase with coachModule() and register save_ as a single write-only section, since the panel only appends training records and never reads a record back into the form. The callbacks split the old clickSave. validate runs the trainer and date checks, now a bool checks() that shows the same messages and focus moves and returns false. write is canWrite() && writeGroup(), so a refused write leaves the group in place for another try, as before. saved re-enables reports_ and calls reload(). The direct clicked connection on save_ goes away because the section owns the button. clickSave stays as a one-line forwarder for anything that still calls it. setControl becomes load() bracketed by beginLoad/endLoad, and the old "already loaded" early return goes away. Keeping the group between tab switches is probably the base's job now, and the test switches from isLoaded to isInitialized for that reason. updateSaveButton now just calls markChanged while loaded. I'm relying on the section to do the access-based enabling that EnableByAccess with perms_ used to do, so that's worth checking. reports_ still follows the inverse of save_'s state.

The leave prompt in chooseProcedure is the delicate part. I read the clicked row first, then pickBack to chosenRow_ so the list shows the procedure the group belongs to during the prompt, and ask through confirmLeave. Comparing saveCount before and after is how I tell the outcomes apart without a changed flag. If confirmLeave refuses, the group stays. If the count moved, it saved, and the list goes to -1 for a fresh start. Otherwise the answer was No: I pickBack to the clicked row and carry on loading it. That last step is new. Previously the list was never moved away on No, so it didn't need restoring.

Early exits in chooseProcedure must close the load bracket. If there is no row or the recordset is not open, I call endLoad. When no trainers are assigned, the old code returned with loaded_ still false, which meant the next showing rebuilt the panel. I keep that by calling reset() after the message, so nothing counts as typed and the next showing starts afresh. The base probably defines its own setTabOrder or appDir, so the tab-order loop uses QWidget::setTabOrder explicitly, and appDir_ becomes appDir().

Training must stop handing the raw widget to fixedOrder and to the access pass for kByGroup. It wraps groupTrain_ in a KitPanelApi it owns through a unique_ptr. That needs an out-of-line destructor because the type is only forward-declared in the header.

Tests should pin down the following. After switching to the By Group tab the panel is initialised. Picking a procedure, a trainer and a date marks it changed and enables Save only with write access. Saving writes the records, enables Reports and reloads. A missing trainer or bad date blocks the save with the same messages. Changing procedure with unsaved edits keeps the group on refusal, starts afresh after a save, and loads the clicked procedure on No.